When a picture fails to load, the reported reason is always the generic "damaged data" for BMP, JPEG and PNG. Users and maintainers cannot tell a file that was cut short from one with a bad signature. Each failure should state the real cause, in the decoder's own words where there are any.

Today the loading test for LoadPicture expects "damaged data" for bad.bmp, bad.jpg, bad.png and cut.jpg. That is because the readers collapse every decoder error into one note. The PNG reader's error handler, for example, calls NoteFailure("damaged") and drops libpng's message. Because the readers now carry specific reasons, this dispatch test has to expect them. For the JPEG files, the expected text is libjpeg's own "Premature end of JPEG file". That includes cut.jpg, which ends before its first scan is read. A PNG without its signature says "no PNG signature", and a BMP that ends early says "cut short inside the header". I am passing on the decoder's text rather than inventing our own wording for every libjpeg case, because libjpeg already names the fault precisely.

The other cases keep their current text: empty file, the pixel-limit message for huge.pgm, and the unknown-type message. The empty-file and unknown-type ones come from checks made before any decoder runs; the pixel-limit one comes from the reader itself. The test should pin each reason down exactly so that a slide back to a generic message fails. The engine test's error log, the cursor broken-file table and the JPEG fixture table need the same kind of update.